The naming-scheme source and the driver test that goes with it no longer match the project's formatting rules. A few calls and declarations run past the column limit. One comment wraps late. A switch puts each case's statements on a single line. `Handle(...) &` parameters are spaced in two different ways. The test file's includes are out of order. A formatting check therefore flags these files, and real edits become harder to review. Both files should come out exactly as the formatter would write them, with no change in behaviour.

The code in `tnaming_scheme` works. Only its layout is wrong. The `load_boolean` call site and the `load_boolean` declaration wrap their arguments in places the formatter would not pick. `history_of` writes `const Handle(BRepTools_History)& history` with the ampersand against the macro. Its neighbour `load_transformation` already writes `Handle(...) & name`, the spacing the formatter produces for that macro. A comment line in the `load_transformation` description runs too long. The `key.ShapeType()` switch packs `builder = &faces; at = faces_tag; break;` and its siblings onto one line per case.

The fix is simply to format the file: reflow the wrapped arguments, spread each case over separate lines, split the long comment, and match the ampersand spacing that `load_transformation` already uses.

I could tidy these spots selectively, for example keep the compact switch behind a formatting-off guard because it reads tighter. That would leave the file partly exempt, and the next edit would drift again. Letting the formatter own the whole file is the cheaper rule. Hand-edited spacing around the `Handle` macro is an easy way to end up inconsistent, so I will accept whatever form the tool emits rather than fight it.

The driver test file needs the same treatment. `BRepExtrema_DistShapeShape.hxx` has to move below the `BRepBuilderAPI_*` includes to satisfy include sorting. The `argument` helper, the `remember` call and the long failure message need rewrapping. The `history_case` initializers in `INSTANTIATE_TEST_SUITE_P` need reflowing.

None of this touches tokens that matter to the compiler. The only risk is an accidental edit inside the switch or the argument lists, such as a dropped `break` or reordered arguments. So I will compare the token stream, not the layout.

No new test is needed. The existing parameterised `TnamingDriversTest` cases should build and pass as they do now, and the formatting check should come back clean on both files.